Every analog refresh currently reformats and re-sets all eight channel value labels and bars. That happens even when a channel's reading, multiplier, bar scale and locale have not changed. The window should redraw only what a reading actually changes. Tests also reach into the window's state through a mutable accessor, and they should instead drive it the way a user and the controller would.

Right now ShowAnalogValues takes multiplierOf for each channel, which parses the book's multiplier text with LeadingNumber on every call. It then multiplies the reading, formats the result with GeneralNumberText, and runs readsBackAsMaximum, all unconditionally. I want each channel to remember what it last showed and what that was derived from: the raw reading, the multiplier text, the bar's maximum and the locale. It recomputes only when the channel has shown nothing yet or when one of those differs. So the accessor becomes multiplierTextOf, returning the stored string, or a static empty one when the combo index is out of range. The comparison is then on text, so an edit in the setup dialog still shows at the next reading. I keep setting the label, bar and background every time from the cached result, which probably leaves it to Qt to skip redrawing an unchanged value.

I'm also dropping the non-const state() accessor. The tests then have to reach pending replies and lastCommand by clicking Lekerd, FrissGomb and Res, and the multiplier test has to go through the real setup dialog. Tests should pin down that a changed multiplier is picked up, and that a reading repaints only the value labels and bars.